In the "Find the display" dialog, each row's Result cell holds the whole verdict in one long sentence. That is the full text about a found display with its welcome message, or every rate tried and what came back, or which process holds a busy port. The rows wrap to several lines, the list grows tall, and it is hard to scan which port has the display. Each row should show a short result instead, such as "Found at 19200,n,8,1: "…"", "No display" or "Busy". The full explanation should stay within reach, and also in a way that works from the keyboard.

Today the dialog builds one string per port from the capitalised probe verdict and the output of describeProbeResult, and it puts that string into both the Result column text and its tooltip. The list is set to wrap words and allow rows of different heights, so long verdicts and long stable port names turn each row into a paragraph. The existing GUI test only checks with startsWith and contains against that long text. For a found display that is "Found: a display at 19200,n,8,1, welcome message 1 …", and for a busy port it is the "minicom (process 4242) holds it" wording inside the cell text itself.

I want each cell to carry a short verdict and the item to keep the full one as well. For a found port the short form is "Found at <settings>: "<welcome message 1>"". Any other outcome gets the capitalised verdict alone, so "No display" or "Busy". The tooltip and a data role on the item keep the full sentence. Wrapping goes off and long names are elided in the middle, because a stable device name ends in the part that tells two adapters apart.

A tooltip alone is a poor fit, since it needs a mouse. So I am adding a "PortDetails" label below the list that shows the full result of the current item. The test needs to confirm that it exists and takes tab focus, the same as "FindSummary". I considered a second column or bringing back the wrapped rows. The first still crowds the list, and the second is the problem itself.

The test file has to move to exact expectations. The found row compares with QCOMPARE to "Found at 19200,n,8,1: "VFD DISPLAY VEZ-470 "". The silent row is exactly "No display", and its tooltip is exactly "No display: At 9600,n,8,1 no answer; at 19200,n,8,1 no answer.". The found row must still become current, and PortDetails must then contain the long "Found: a display at 19200,n,8,1, welcome message 1 …" sentence. That shows the full text moved rather than vanished. For the held port, the cell text is exactly "Busy", and the minicom process description is now looked up in the tooltip, with the failure message printing the tooltip. The loop that checks focus policy covers both labels, fetched by object name via QString::fromLatin1.

There are some edge cases. The welcome message may hold control characters; the command-line find output shows a line feed rendered as a visible symbol. The short form should go through the same welcome-message text helper so it matches that rendering. A busy port gets its short and full results before any search runs, so the preset row must fill the tooltip and the data role too, not only the text. The capitalising helper should guard against an empty string instead of indexing blindly.

While editing the test I also sort the includes alphabetically, with DisplayProbe before EmulatorProcess. The emulatedPort initializer and a few long expressions are reflowed to the formatter's layout. These are formatting-only edits and do not change behaviour.